The large-installation benchmark covers the tests-by-date report, temp_q, the analysis report and one test's answers list. It does not cover the question statistics. With millions of answer rows we do not know how long counting a year's statistics takes or how much memory it uses, and nothing compares it with the cost of reading the same data straight from the database. The benchmark should time the year's statistics against a plain-SQL floor, keep their memory growth under 100 MB, and time one question's last year as the question form asks for it. The answer rows it generates should look realistic.

Right now the bench fills Tests and Test_Ans by counter. It times the tests-by-date report against QPainter writing straight to PDF, and temp_q against a GROUP BY. Each comparison is a best of three, given both by the clock and in processor time. The generated Test_Ans rows are one long question text keyed on i * 104729 % BankSize, the fixed answer 'An answer given', and a C/W result. No question bank exists. So anything that matches answers to bank questions gets unrealistic input: every answer is the same, none is blank, and none belongs to a question that has since been reworded.

The question statistics are missing from the bench, and they are probably the heaviest period report, since they read every answer row of the year. To measure them fairly I first need data shaped like the real thing. I will fill a question bank of BankSize entries with Bench::fillQuestionBank; I need to check how that helper names its questions so they line up with the 'Question number N of the bank…' text I generate. I will also vary the answers: mostly the right one, some empty, some 'An answer since reworded' that the bank no longer holds, and the rest two kinds of wrong answer. The bank's real answer texts have to match 'The right answer' and the wrong ones. That needs a look in the helper.

For the floor I want the least that any implementation must do. That is one forward-only statement reading the year's answer rows joined to Tests, ordered by date and rowid so each test's rows come together, touching every value. It returns how many distinct tests it saw, so the run can print that beside run.testsCounted as a sanity check that both read the same year. A GROUP BY that only yields per-test scores does less than the statistics need, so it cannot be the floor. Still, it is useful context, and I will print its time and the ratio rather than hold the statistics to it. The tolerance for the floor comparison stays at 2.0, like the others.

Memory matters because the statistics may hold per-question tallies. Before measuring I call malloc_trim(0) so that freed memory from the earlier reports goes back to the system. Then I read resident kilobytes, reset the peak, run CountQuestionStatistics once over a StatisticsRequest for the year with TestTypeChoice::Both, and take the peak minus the baseline. The goal is under 100 MB, printed ok or OVER. malloc_trim is glibc-specific, so this ties the bench to that platform; it probably already is. That one run also gives me a real question for the last case: StatisticsRequest::lastYear on the first question, which is what the question form does. run.questions.value(0) keeps an empty result from crashing, though the question is then blank.

The header comment needs updating to describe the bank, the statistics comparison, the scores GROUP BY and the new memory figure. The include for QuestionStatistics and <malloc.h> go in as well.

What the run should pin down: the statistics over the year stay within twice the floor read by the clock and in processor time, the counted tests agree with the floor's count, and memory growth stays below 100 MB. The single-question figure is only reported, not judged.